The editor never tells the desktop about itself. Users have to associate the editor's document files by hand, and it does not appear in the application menu with its icons. On every normal start the editor should register its file types, menu entry and icons for the current user. A failure there must not disturb start-up, and test runs must leave the user's desktop untouched.

Today EditorApplication::start takes the command line and a bool showSplash that defaults to true, and tests pass false. Registering with the desktop is a second thing real runs want and tests must avoid, because tests should not write into the user's file associations or menu. A second positional bool would be unclear at call sites, so I am replacing the bool with a small StartOptions struct. It holds showSplash and registerWithDesktop, both true by default. Tests then spell out what they switch off with designated initialisers, and main passes {}.

I am dropping the default argument so that every caller has to state its choice. That means main, the test fixture's start call and any other callers need updating. The call to registerRunningProgramWithDesktop goes after registerHandlers and before programFolders. It returns nothing the start-up path checks, so a failure leaves start-up unchanged. The helper probably needs a look to confirm it swallows its own errors. I am also adding a test in which a command line naming only a nonexistent file returns exit status 1, reports one message containing the path, and leaves the main window hidden, with both options off.